Dialogs can only be plain white today. Some of the game's windows, such as the main window, need their background tiled with a picture, as the game draws them. Callers should be able to give a dialog a tile image that repeats over the whole background, with the controls keeping their own look, and then return to the plain white.

Today every Dialog is white with black text through its palette, and edit fields keep their usual colours. There is no way to paint a picture behind the controls, so any window that needs a textured background cannot be drawn properly. I plan to add a public setBackgroundTile(const QImage&). It converts the image once into a QPixmap member, m_backgroundTile. The tile is repeated from the client origin, so its top-left pixel lands at (0,0). A null image clears the member and brings back the white. I will probably do the painting in paintEvent with a tiled pixmap fill, and call update() when the tile changes. I prefer this to setting a brush on the palette's Window role, because children inherit the palette and the edits must stay white.

The test uses a 3×3 tile with distinct pixels on the main window's template, since that template draws no border over the corner. It checks that grabbed pixels at several points match the tile at (x mod 3, y mod 3). It also checks that the centre of the Time edit stays white, and that after clearing with a null image the corner and an interior point are white again.